The move-type editor's grid of ground kinds does not look like the map editor's passability overlay. The two draw the same traffic marks over the same ground pieces, but the map editor keys the skin's colours and the move-type grid should too: magenta in a mark lets the ground show through, red darkens the ground by half, and the magenta corner of each ground piece is left out so black shows there. Each cell should match what the map editor shows for an open or closed map cell, so users see one consistent look across both editors.

The move-type view tests cover selection, naming and the refusal warnings, but nothing checks what a grid cell looks like against the map editor. The drawing code stretches each 16-pixel ground piece to a 32-pixel cell, each pixel becoming a 2 x 2 block, then lays the allowed or blocked mark over it. As it stands, the ground's magenta corner pixel is copied straight into the cell. The map editor's ground glyphs leave that key colour out, so the two editors disagree exactly there. The mark side must also be keyed the way the map skin keys it, or the overlay will not match.

The fix in the drawing code is small: when a ground pixel equals the map skin's ground key, draw black in its place, as an uncovered piece already does. Reusing the key constant from the map editor skin, rather than writing another magenta literal, keeps both editors on one definition. I also want a view-level test so the whole path is pinned down, from loading a skin folder through clicking a cell to the picture the grid shows.

For that test I build a fixture on top of MoveTypeViewTest. It paints two 24-bit pictures into a temporary folder. The first is "traffic.bmp", 384 by 32, where each 32-pixel mark has a magenta left half, a red top right and a bright bottom right. The second is "GroundType.bmp", 32 pieces of 16 by 16, each piece its own colour with a magenta pixel at its top-left corner. The view loads that folder, and so does a TZEMapEditorSkin, which is what the map editor draws its overlay with. Cp932 converts the folder path, TempDir owns the folder, and Over from the pixel arithmetic support does the blending. While editing the includes I also drop the duplicated include of input/UserInput.h.

The test selects entry 0 and clicks at (35, 35), which is inside kind 5's cell in a grid four cells wide. It then asserts that the model really allows kind 5 before reading any pixels. The cases cover several regions of a cell. The red part of the allowed mark (at x 0 of the traffic picture) gives half-black over ground 5, the bright part is blended over the ground, and the magenta part leaves the ground showing. Blocked kind 6 uses the mark at x 96. At (0, 1) of kind 6 the stretched magenta corner must come out black. Kind 31 checks the last ground piece, so an off-by-one in the piece offset would show up there.

Each case is checked two ways. The first uses an absolute expected value, so a key that was silently never applied would fail. The second compares against Over(mapSkin.Traffic pixel, under), where under is black inside the 2 x 2 corner and the kind's ground colour elsewhere. That second check ties the grid to whatever the map skin loader produces. If the map editor's keying changes later, this test says the two have drifted apart, instead of both being separately "right".

One edge case is files that are not 24-bit, since 32-bit pictures with colour masks carry their own alpha. The bitmap loader's handling of those is covered by its own tests, so here I stay with 24-bit files, where the key colours are unambiguous. The ground colour function keeps every kind distinct and never magenta, so only the intended corner pixel can be keyed out.